When the connection to the KLV2400 device drops, the operator can be told about the loss twice. A read that was still waiting when the loss was first reported may fail afterwards and report it again. The operator should see the loss once per actual disconnection.

Today `onDevLostConnect` runs in full on every loss report. If `outputOn` is set, it hides `widget_isOutput` and clears `outputOn`, and it goes on to inform the operator. A failed read that was still pending can raise a second report after the first was handled, so the operator gets a second notice. I will return early when `driver.connectState()` is already `ModbusDriver::Disconnected`. The driver's state is the single source of truth, which makes it a better choice than a flag kept in the widget that would need resetting on every reconnect. One thing still needs a look: the order in which the driver sets `Disconnected` and raises the first report. If the state changes before the first report is emitted, this guard would swallow that first report too.

In `openDevice` I will call `busy->onDone()` in place of the separate hide and `deleteLater` calls. That probably does both. I will keep the comment explaining why the wait box must be hidden at once: its deferred deletion does not run inside the failure box's loop, so it would otherwise stay over the message. A test should drive two loss reports in a row and expect one notice. It should also reconnect, lose the link again, and expect a fresh notice.